Our test preload shim can log syncs and renames and inject write faults, but it gives no way to learn how much memory the updater process actually used. We want tests to be able to record the updater's peak resident memory when it exits normally, so that a regression in memory use shows up in tests rather than on devices with little RAM.

Today the shim interposes fsync-family calls and rename, logging them to $KELOSIM_FILE_LOG, and can make write() fail for paths matching a glob. Nothing in it reports on the process itself. The kernel already tracks peak resident set size as VmHWM in /proc/self/status. Reading it from a destructor at normal exit gets the true peak for that process without wrapping malloc or polling from outside. Because the shim is preloaded into everything the test spawns, I filter on /proc/self/comm equal to "updater". Only the updater gets reported, and each child reads its own status, so children are counted apart. I add a new $KELOSIM_HWM_LOG variable instead of reusing the file-event log, so the sync and rename ordering checks don't see unrelated lines.

A few edge cases. A destructor runs only on normal exit, not on _exit or a crash, and the header comment should say so. If VmHWM is missing, I write -1 so the test sees a bad value instead of a silent gap. I open with "e" so the descriptors don't leak across exec, and with "a" so several updater runs append lines. The comm name is stripped of its newline before comparing. A test should run the updater under the shim, parse the "updater PEAK_KB" line, assert it is positive and below some budget, and check that a non-updater process writes nothing.